The net position window's Holdings grid has no per-column value filters like the other filter grids. Its rows carry their own holding data, not the generic filter row data, so the existing filter cannot learn a holding's group key (its security token) or its names (the delivery marks). The window also needs to apply the header menu's choice itself, clearing the selection before the filter takes effect. The applied filter should also survive when the holdings are refilled. Users should be able to narrow the holdings list the same way they narrow other filterable grids.

Today FilterGridRowCallback reads each row's FilterRowData straight from the model with rowDataAs. CFilterGridCtrl::EnableValueFilter installs a row filter that always goes through that path. onHeaderMenuButtonClick ends by calling ApplyFilter(m_working), so the grid always applies the menu's choice on its own. The Holdings grid stores HoldingRowData, which holds a token and delivery_marks. With that data the cast finds nothing, and every row would be treated as having no filter data.

I will not make the holdings store FilterRowData. Instead the grid takes an optional reader, a std::function from row id to std::optional<FilterRowData>. The callback gets a second overload that is given the data pointer; null means the row has none. The old overload reads the model as before and delegates, so existing callers keep working unchanged. When no reader is set, EnableValueFilter keeps its current behaviour. When a reader is set, the filter passes the address of the optional's value, or null if the reader returns nullopt.

For the owner taking over, I add a flag that is off by default. When it is on, the menu still fills the working filter, but it then emits filterCommand with a command constant instead of applying the filter. The owner reads WorkingFilter, clears the tree selection, and calls ApplyFilter. The owner should connect with a queued connection so it does not apply while the menu handler is still running. Other things have to follow. The holdings grid is built as a CFilterGridCtrl instead of a RiskGrid. After each refill it needs a refilter so the applied filter still holds. The grand total row's key is kGrandTotalToken, which should count as always shown; that needs a check. Tests should cover two cases. First, a reader returning nullopt must behave like the old missing-data path. Second, with the flag on, the menu must emit the signal and leave the applied filter unchanged until the owner acts.